`qinghe --help` and `qinghe --version` are not understood today. Someone who wants the list of options or the version has to read the README. Even then, the app still insists on a display before it will answer. Both should print their text and exit without needing a display. The usage line after a bad option should come from the same source, so it cannot drift.

Right now `LaunchOptions` holds only the values that start the app: the config file, the profile folder, the notify payloads, and quit-after-first-paint. There is nowhere for "answer and exit instead". main prints a hard-coded usage string when `error` is set. That string repeats the option list by hand, so it will fall out of step with the parser. I'm adding an `Answer` enum (None, Help, Version) that `parse` fills in. I'm also adding two static functions, `helpText()` and `usage()`, so the help, the usage line and the parsing all come from one `QCommandLineParser` description.

The reason for `QCommandLineParser` rather than a hand-written help text is that Qt's parser already formats the help and knows -h and -v. For the program name and version it needs an application object. So main makes a plain `QCoreApplication` for the answer path, before the display check, and names it first. `helpText()` has to cope with there being no application object at all. A test should check that --help and --version set the answer and no error, that unknown options still fail, and that the usage text names every option.